A script meant for the editor currently can only run inside the full GUI: it starts the window, reads the normal program settings and paths. Users want to run such a script unattended, with no window, in a separate program folder so that batch runs leave the user's normal setup untouched.

Right now TavlenMain sets the application name and version, takes the arguments after the program name into params, and then moves straight on to AppPaths and SwitchLogFromSettings before building the GUI. There is no early exit, so any script run pulls in the normal paths and logging. In the main window, StartScripting and StopScripting are empty stubs. The window side will now create TScriptCommands on demand, hand it the tool commands, and guard against starting twice through Started(). The batch path needs to bypass all of that, including the window.

I check for "--script-batch" as the first argument right after params is built, and before AppPaths is touched. That way the batch run never reads the regular paths or log settings and can set up a folder of its own. I hand the remaining arguments to RunEditorScriptBatch and return its result as the exit code. This needs the uScriptCommands header here too. Because I use params.value(0), an empty argument list just yields an empty string, which keeps the normal start intact. A test should confirm that the flag produces no window and no change to the usual settings, that the function's return value becomes the exit code, and that the flag only counts when it comes first.